The code that builds the numbered per-triangle column names (t1_X … t1_type_angles, t2_X …) exists as several separate copies: one in the batch CSV/JSONL group writer and one in the report row writer. The word form of a triangle count ("no triangle", "two triangles" …) is also built in two places, and the two lists stop at different lengths. Each should be defined once, so column names and count wording cannot drift apart between outputs.

Today writeGroups keeps a lazily built static list, groupColumns, for the first kCsvTriangles groups. Past that, which only happens for JSON lines, it builds each name on the fly into a local jsonName and points a string_view at it. addReport has its own lambda that does the same loop up to kMostTriangles. I'll move the loop into one shared helper, numberedColumns(triangles), declared next to reportValues so both callers reach it. In writeGroups I keep a static vector for kCsvTriangles. Only when groups is greater than kCsvTriangles, a JSON line with more triangles, do I build a fresh vector for that count. That drops the per-cell branch. The cell name can then come from names[i * rows.size() + r] in both cases, because numberedColumns(groups) starts with the same names as the CSV set. The fresh vector must outlive the loop, since cell receives views into it. That is why it is a named local and not a temporary.

The count words get the same treatment. The solver's countWords stopped at four, and the report's count stopped at six, in capitalised form. I'll keep one lowercase triangleCount, with words up to six and digits beyond, and have count uppercase the first letter. So the solver's messages now say "five triangles" where they used to say "5 triangles". Tests should check CSV headers for zero, one and kCsvTriangles triangles, a JSON line with more than kCsvTriangles triangles, and the wording at 0, 6 and 7.